The benchmark that compares `tavro-cli convert --batch` with one process per entry times both sides by wall clock. That number depends on how busy the machine is, how fast processes start and what else is running, so the reported `ratio` is noisy. It also mixes in moments from the whole supported range. I want it to compare the work the child processes actually do, over a realistic span of dates, with a stricter target: the batch at least 1,000 times cheaper per entry. The run should also stay short enough to use routinely.

Today `BM_BatchAgainstProcessPerEntry` takes a `steady_clock` reading and spawns one `convert --batch` process over `kEntries` (100,000) entries. It then spawns `kProcessSample` (200) single-entry processes and divides each wall-clock span by its count. `Spawn` starts the child with `posix_spawn`, waits with `waitpid` and returns the exit status. The elapsed time therefore includes the benchmark's own spawning, the time the parent spends waiting to be scheduled, and any other load on the machine. On a busy runner that makes the per-process side look slower or faster for reasons that have nothing to do with the program. The `ratio` then wobbles too much for a stricter target to mean anything.

I'll measure what the children consume instead. `Spawn` gains a `double& cpu` argument that it adds to. It calls `wait4` in place of `waitpid` and adds `ru_utime` plus `ru_stime` from the child's `rusage`, converted to seconds. That counts only the reaped child, and it still includes the dynamic loading and setup that make one process per entry expensive, which is the cost this benchmark exists to show. I could have kept wall clock and repeated runs to average out the noise, but that multiplies runtime without removing the bias from scheduling. I could also have used `getrusage(RUSAGE_CHILDREN)` around each phase, but taking the child's usage directly at each wait is more precise and keeps the accounting inside `Spawn`. Once nothing uses the `Seconds` helper and `<chrono>`, they go, and `<sys/resource.h>` comes in.

The input changes as well. The moments now come from 2415020.5 to 2488433.5, which is 1900-01-01 to 2100-12-31. The old range was 625334.0 to 2816787.0. With moments over the whole range, the batch cost probably depends heavily on how expensive remote dates are to convert, so the ratio was comparing unusual workloads rather than typical use. A realistic span keeps the comparison about per-entry overhead. The mix stays the same: every calendar code, and one entry in a hundred refused. Lowering `kEntries` to 25,000 keeps the run short. The sample stride `kEntries / kProcessSample` stays a whole 125, so the sampled entries still spread evenly. The header comment has to state the new entry count, the date span, the CPU-time basis and the 1,000× target.

Some edge cases. If `posix_spawn` fails, `Spawn` returns -1 before waiting, so `cpu` gets nothing for that child and the average drops slightly. The batch status is still checked against 2 and skips with an error otherwise, so a broken batch run cannot pass silently. The per-process loop ignores the status, as before. `wait4` is not POSIX, but it is available on the Unix-like platforms this already needs for `posix_spawn`. CPU time reported by the kernel has coarse granularity, and a single short process may register near zero. Summing over 200 processes before dividing smooths that out.

`state.SetIterationTime` now receives the summed CPU seconds rather than elapsed time. The manual-time figure Google Benchmark reports changes meaning along with it, which matches the comment's new framing. Wherever `ratio` is computed from `perProcess` and `batch`, it still needs a look to confirm it divides the same two per-entry quantities.

A run should pin down three things: the batch exits with status 2 on these inputs, both per-entry CPU figures are positive, and `ratio` meets the 1,000× target. Comparing the `ratio` across a few runs on a loaded machine would show whether the noise has actually gone.